When I draw a lasso with the pen while the select tool is active, nothing appears on screen as I trace it, and it is unclear whether releasing the pen selects anything the way a mouse lasso does. The pen lasso should show the same red outline while it is being drawn and, when lifted, should select the enclosed shapes just as the mouse lasso does.

The pen tests already cover moving selected shapes with gestures. What they do not pin down is that the select tool behaves the same under the pen as under the mouse. Probably the pen path either skips the lasso preview or draws it only for mouse drags, so the red stroke never reaches the back buffer, and release may not run the same selection logic. I want the pen to go through the same lasso code the mouse uses, not a separate pen-only lasso, so that preview and selection cannot drift apart.

The test draws one line with the mouse and switches view.tool to Tool::select. It then traces a closed loop with the pen tip down, ending at 80,79 just past the start at 80,80, and paints. To check the outline I read the back buffer through pixelBufferOf, which needs the bitmap header. I count pixels where byte 2 is 0xFF and bytes 1 and 0 are below 0x20, which I take to be pure red in BGRA order, and require more than 100 of them. That threshold is loose enough to survive antialiasing. After lifting the pen with pressure 0 it expects exactly one selected shape and no current group, the same result a mouse lasso should give.